The play-through benchmark always finishes with only one cookie in the box: the one the play-through stores itself. A player who has kept many cookies makes the box draw many thumbnails, and we never time that case, so a slowdown there would go unnoticed. I want a command-line option that puts a chosen number of extra cookies in the box before the play-through stores its own. The per-device report should say how many cookies were in the box, so results from runs with different counts can be told apart. Without the option, behaviour stays as it is now.

Right now `playThrough` takes only a device name. It loads the making script for that device and replays it. In the step that stores the cookie, it drops the last object from `user->foodArray()`, saves the game state and waits for pending saves to finish. The box therefore ends up with whatever the play-through put in it, and nothing else. `main` reads `--runs` and `--top` through one shared branch that clamps each value to at least 1 with `std::max(1, atoi(...))`. Every other argument starting with "--" prints the usage line and exits.

The gap is that the stored-food array is never large, so the box scene's thumbnail work never grows. Probably the simplest way to get a full box is to fill the array inside that same storage step: right after `removeLastObject()` and before `saveGameState()`, append `boxed` copies of `s->foodForStorage()`. The saved state and everything the box loads afterwards then look like a player who kept many cookies. Seeding the user's save on disk before the run would also work. But it would have to match the save format and would split the setup across two places, whereas the play-through already holds the exact object it is about to store. Using copies of the real cookie also means the thumbnails render real content rather than placeholders.

The option is `--box N`. I fold it into the existing numeric-flag branch by binding an `int&` to runs, top or boxed with a nested conditional. The clamp has to differ here. `--runs` and `--top` keep their minimum of 1, but `--box` has to allow 0, because 0 is the default and means the current behaviour. So the lower bound becomes 0 when the flag is `--box` and 1 otherwise. A negative or non-numeric value then becomes 0, because `atoi` returns 0 for non-numeric text and the clamp lifts anything below that, which matches how the other flags already handle bad input. `--box` with no following value falls through to the usage branch, as the others already do. The usage string and the header comment both need `--box N`, and the comment should say what the flag is for.

`boxed` is passed into `playThrough` for every run and every device. It also goes to `report`, so the header line can state the box size. The header reports `boxed + 1`, counting the play-through's own cookie, because that is the number a reader actually thinks about. I'm assuming the play-through leaves exactly one stored cookie after `removeLastObject()`, and that is worth confirming against the script. If the array held more than one before this step, the printed count would be too low.

The copies share the value from `foodForStorage()`. Whether that returns a fresh object each call, and how `addObject` retains it, still needs a look. If each call creates a new object, the loop costs `boxed` calls to produce; if they share one instance, the save may serialise it N times. Either way it is only setup before timing, but a very large N could make the storage step itself longer than one frame. That step is not where the box frames are measured, so it should not affect the numbers I care about.

To test, I'd run with no flag and check that the output matches today apart from the new "1 cookie(s) in the box" text. Then I'd run with `--box 20` and check that the header says 21 and that the box frames show up among the longest frames. `--box -3` should behave like 0, and `--box` with no number should print the usage line.